When a command is entered in the viewer's command box, the whole window freezes until it finishes. It cannot repaint, cannot be scrolled, and the command cannot be stopped. A slow load, filter or script leaves the user staring at a wait cursor with no idea how far along it is, and the only way out is to kill the program. The window should stay alive while a command runs, show its progress, and let the user cancel it with Escape. When nothing is running, Escape should still close the window as it does today.

Today Run_Command remembers the line and sets the wait cursor. It calls Fl::flush so the line just entered gets painted, then runs CScriptHandler::HandleCommand directly on the event-loop thread, redraws, and restores the cursor depending on whether the mouse is over commandInput. Everything happens inside the callback. Until HandleCommand returns, FLTK processes no events at all, so there is no repaint, no scrolling and no key that could ask for a stop.

The fix is to run the command on a worker thread. A CommandRunner member starts it with the line, the current image, the message sink, and a completion callback. That callback only posts Fl::awake(Command_Ended, this), so the finishing work happens back on the event loop. That work is: handing the image back through runner.Finish, stopping the progress band, redrawing, and fixing the cursor. I make Command_Ended static because Fl::awake wants a plain function with a void pointer. Another option would be to keep the command on the main thread and have commands pump Fl::check. That would spread FLTK calls through the image code and invite re-entry into the viewer mid-command, so a thread with one hand-off point is cleaner. If the thread cannot be started, I keep the old inline path and call Command_Ended directly, so both paths end the same way. Runner.Finish therefore has to be harmless when nothing was started, and that still needs a look. Fl::awake with a callback also probably needs Fl::lock to have been called at startup, which I should check.

Edge cases. While a command is running, Run_Command returns at once, so a second Enter does not start an overlapping command on the same image. Escape comes in as FL_SHORTCUT. I consume it only when runner.Busy() and otherwise return 0, so the window still closes as before. The destructor must not free currentImage while the worker may be reading it. It cancels, calls Finish, then deletes the progress band and the image. The progress band gets commandLabel and a callback that cancels the runner.

Other files must change too. The header gains the runner, the band pointer and Command_Ended. The script handler wraps only the outermost command in the current Progress. Where the watcher asks for it, it runs that command on a borrowed image and drops the borrowed image on cancel, so the viewer's image survives. A cancelled command reports "Cancelled." once. Scripts advance progress by bytes read and stop at Cancel_Requested. The loaders and savers stay silent when the codec reports TGA_ERR_CANCELLED, and the load commands skip their usual error text once a cancel was requested.

Tests should pin down the following:
- Escape with nothing running returns 0.
- Escape during a run cancels it.
- A cancelled command leaves the shown image as it was when the image is kept.
- Entering a line while busy does nothing.
- Destroying the viewer mid-command ends cleanly.
- The fallback path still redraws and restores the cursor.